The test helper that the engine tests build on is called `Lecteur`. That is also the name of the real player, `vt::Lecteur`, but the helper is not a player. It wraps `lecteur_media` on the manual output and exposes the audio engine, its stream and its channel, so tests can drive `MoteurAudio` directly. Its comment still says it is "a player … as the window tests use it". Readers mix up the two, and the name clashes with the real class. The helper needs a name and comment that say it is the engine under test, and every engine test needs to use that name.

The shared test header defines `struct Lecteur`. It has a default constructor that takes `decodeurs_des_tests()`, an explicit one that takes a `vt::audio::ChoixDecodeurs`, a `lecteur_media lm` built on `vt::SortieManuelle`, and `vt::MoteurAudio& m = lm.moteur()`. The tests in this file, such as `NoAudioMeansNoStream`, `RandomBytesNeverHang` and `EveryTruncationEnds`, call `l.m.ouvrir_flux`, `l.m.jouer_flux` and `l.m.en_lecture`. They store the result in `l.lm.flux` and `l.lm.canal`, and they pump output through `pomper_ms`, `pomper_jusqua_fin`, `a_la_fin` and `jouer`. Everything they touch belongs to the engine. None of it is the player's behaviour.

The trouble is the name. `Lecteur` is exactly what the project calls its player, `vt::Lecteur`. Inside the test files an unqualified `Lecteur` means the helper. To a reader it reads as the player, and the old comment, "A player on the manual output, as the window tests use it", makes that worse. Any test that wants the real player alongside the helper has to qualify one of them, which is confusing at best. I want the helper's name to say what it is: the engine under test, carrying its stream and channel.

I'm renaming it to `MoteurDeTest`. I'm not keeping a `using Lecteur = MoteurDeTest` alias for compatibility, because that would leave the clash in place. I'm also not moving it into a namespace, because an unqualified `Lecteur` would still read as the player. The new comment says plainly that this is the engine on the manual output with its stream and channel, not the player `vt::Lecteur`, and that the engine tests drive it directly. Both constructors keep their signatures and just take the new name, including the delegation from the default constructor to the `ChoixDecodeurs` one. The members and helper methods stay as they are, so no test body needs logic changes.

Everything else that changes is mechanical. In this file, the free function `jouer_jusqua_la_fin` changes its parameter from `Lecteur&` to `MoteurDeTest&`, and each test's local declaration changes name. That includes the one inside the scoped block in `FfmpegLogStaysQuiet`. The same rename applies across the other engine test files: the join tests (`verifier_joint`, `JointEvenements`), the absurd sample-rate tests, where the `MoteurDeTest l(choix)` form is used, the resource-leak tests and their `cycle(MoteurDeTest&, …)` helper, the length and decoder tests, and the `LecteurMedia` tests. The test suite `LecteurMedia` names the media wrapper `lecteur_media`, not the player, so I'll leave it alone. I still need to grep the whole test tree for any remaining `Lecteur` meaning the helper, particularly in the window tests the old comment mentions. Those may really want `vt::Lecteur`, so each one needs a look before I touch it.

There is one edge case. Wherever a test file pulls in both the test header and the real player's header and has `using namespace vt;`, an unqualified `Lecteur` now resolves to the player. If the helper was the only thing that name referred to there, a leftover use now either fails to compile or silently means something else. So I should confirm the build contains no stray unqualified `Lecteur` that used to mean the helper.

No behaviour changes, so there is no new test to write. What pins this down is that every existing engine test still compiles and passes unchanged under the new name. That covers the invalid-input tests here, which must still see no stream for empty or non-audio paths and must still end truncated or lying files at their data. The resource tests must still find no leaked descriptors or threads.